When a chart shows several lines over the same times, each line of a ChartSeries holds its own copy of the x values. This happens with the minimum, mean and maximum of a measurement, and with the kinds of a recording that are written together. For long recordings this multiplies memory use and the work of filling the vectors. The same copy is made once per line. Lines drawn over identical times should be able to hold one vector of x values between them. Changing the points of one line must never alter another line's points.

Today a ChartSeries keeps its x values in `xs_` and its y values in `ys_`, and every point count is read from `xs_.size()`. The move overload of `addPoints` can take over a vector when the series is empty. The callers that draw several lines over one set of times still copy the times for each line. `AnyadeLineasMedida` copies `tiempos` for every line but the last, and `AnyadeLineasVentanas` builds a fresh `Tiempos(serie)` per line. With several lines per kind and several kinds per recording, the same long vector ends up in memory many times over.

I want a series to be able to point at x values it shares with others. I will add a `std::shared_ptr<const std::vector<double>> sharedXs_` that, when set, stands in place of `xs_`. Making it const matters, because no series can then write into data another one reads. I prefer this to a reference-counted vector type of my own, or to keeping the times in the chart, because the series interface stays as it is. `xValues()` just returns whichever vector is live, and readers such as `nearestIndex`, `takeInOrder`, `takeInExtremes`, `takeInBlocks` and `setCorner1` go through `xValues()` instead of `xs_` directly. The count moves to `ys_.size()`, because `xs_` is empty while a shared vector is held. `add`, the span and moved `addPoints` and `setCorner1` then use `ys_` for sizes.

Writing is copy-on-write through a private `ownXs()`. If `sharedXs_` is set, it copies the shared vector into `xs_`, drops the pointer and returns `xs_`. `add`, the span overload of `addPoints` and `reserve` write through `ownXs()`, so a sharer that adds a point leaves the others untouched. `clear` and `setRectangle` replace the points outright, so they only reset the pointer. The move overload must also reset it before it takes over, or a stale shared vector would hide the new `xs_`.

The new overload takes the shared pointer and a moved vector of y values. It falls back to the span path, which copies, in two cases: when the series already holds points, and when the sizes differ. That keeps the rule that pairs run to the shorter vector, without trimming a vector others hold. A null pointer adds nothing. The moved and shared overloads then finish the same way: take `ys`, resize labels and colours, recompute order, extremes and blocks from zero, and signal the change. I'll factor that tail into `takeOverYs`. `sharedXValues()` exposes the pointer so callers can find an equal vector already in the chart and reuse it.

On the caller side, `AnyadeLineasMedida` wraps `tiempos` once and hands the same pointer to every line. `Tiempos` first looks through the chart's series for a shared vector with the same times and only builds a new one if none matches. The comparison must treat NaN as different, which the negated `==` does. A miss there only costs a copy, so that is harmless. Other readers of `xs_` in the file, such as `recomputeExtremes`, still need a look to make sure they go through `xValues()`.

The existing test checks that points added together equal points added one by one, for spans and moved vectors. I'll add a shared mode to it. A sharer and the series under test take the same first-half vector, then the sharer adds a point, and then the series adds the second half with a new shared vector. The test should pin down that the series still matches one-by-one adding. It should also check that the sharer's first half still equals the given values, NaN included, and that its new point sits at the end. The non-finite and empty cases cover the NaN comparison and the null-size path.